The C++ sources are formatted inconsistently. Constructor initializers, wrapped argument lists, binary operators at line breaks, brace placement and aligned trailing comments differ from file to file, so diffs pick up noise. The whole codebase should follow one formatting style, so reviews show only real changes.

In this file two things do not match the style being applied across the project. The WarningCounter constructor puts its initializer and empty body on one line. The progress bar stylesheet passed to Bar->setStyleSheet wraps its concatenated string literal onto new lines after QStringLiteral(. The style wants a constructor initializer list on its own line starting with a colon, with the braces on separate lines. Wrapped arguments should continue aligned to the opening parenthesis, and lines may be wider than now.

I am only changing layout. The stylesheet text, the constructor and the counting behaviour stay exactly the same, so no new test is needed. The existing tests should still pass unchanged. Other sources get the same treatment so the rules hold everywhere. That includes breaking before an else, putting operators at the end of wrapped lines, and aligning trailing comments. Probably a shared formatter configuration should drive this, rather than editing each file by hand.